The failure message in the test where closing the editor must never wait for a dialog program says the close "waited for the dialog program for 10 s". The message should not state a fixed duration. It should say only that the close waited for the program, so a failure report does not claim a wait time the test never measured.

The test times effEditClose while a stubborn dialog program is open. If the measured time comes out as 0.0, it lets the program go, so the test fails instead of hanging. Then it asserts that the time is greater than zero and less than kLongestIntervalMs. The text attached to the first assertion names a fixed "10 s". Nothing in the lines I am working with ties the failure to that duration. The failure case is simply that the close did not return on its own, and a number baked into the message can drift from whatever patience the dialogs or sessions actually use. A neighbouring test builds its fake dialogs with EditorSession::kPatienceMs, which suggests the patience is a named value, not a fixed ten seconds.

I could interpolate the real limit into the message. But that depends on how the wait is set up, which I would have to check first. Dropping the number is the simpler way to keep the message true. The assertions, the program.go() escape, the printed figure and the later checks on the pid and program.asked() all stay as they are. Only the wording changes, so no new test is needed.